When a song file is a RIFF WAV with no format chunk, or one whose chunk lengths claim more than the file holds, loading it through the mixer can free memory twice or try a huge allocation. Such songs should be refused cleanly and leave no file open, and the test for songs that fail to load should cover this case.

Right now PlayNextSong opens the file and hands the stream straight to Mix_LoadMUS_RW. SDL_mixer 1.2 frees memory twice on a RIFF file that lacks a format chunk, and it allocates whatever a chunk length claims. So the game's own header check has to run before the mixer sees a RIFF song. A song is streamed, so a whole-file buffer check like WavHeaderIsPlayable does not fit. Instead I read the first few kilobytes, note the file size, rewind, and walk the chunks up to "data", requiring that its length fit in the file. Files that are not RIFF are still the mixer's to judge. On rejection I close the stream and null musicFile, so nothing stays open.

The existing junk.wav in SongsThatFailToLoadLeaveNoFileOpen is "RIFFxxxxWAVE" followed by text. That is probably not a well-formed chunk walk, yet it is a RIFF file with no format chunk, so it too reaches the dangerous path. I am replacing it with a 31-byte file that has a correct RIFF length and one "junk" chunk but no "fmt " chunk. The embedded NULs need the std::string length constructor. The test should still show that no file stays open.